When a recipe or group is locked by another process, every refused change reports "RCP0001 is locked; its lock file claims station …", which names a machine rather than a person. Users want the refusal to say who is editing, and `lock status --json` to report the holder's user, process and label.

Today the lock file records a station name, probably taken from the host helpers and formatted with C string functions. A refusal then reads "<label> is locked; its lock file claims station …". That tells a colleague which machine holds the lock but not who to ask. I want the lock text to carry the caller's user name and process id instead. The refusal should then read "<label> is being edited by …", followed by that claim. It should stay escaped, because the file's text is still only a claim. I am dropping the station outright rather than adding the user beside it, so the host and C string includes probably become unused.

In this test both the RCP0001 hold and the Demo hold should expect the new prefix for every refused command. The tail depends on the running user and child pid, so the test pins only the prefix. The CLI test should check that `lock status --json` reports `user` equal to `CallerUserName()`, `process` equal to the holder's pid, and `label` "RCP0001".